Message box styles, answers and the helpers around them (first button, whether a style has a button, answer names) live inside the presenter, and the Qt windows presenter keeps its own copy of each style's button list. Buttons for a style should be defined once, in one place that every presenter shares, so that scripted, terminal, quiet and windows presenters cannot disagree about them.

Today the presenter header declares the vb style and answer constants together with firstButton, styleHasButton, answerName and answerFromName, and the presenter source implements them over a names array. The Qt presenter separately keeps buttonsOf, which lists each style's buttons in display order, and for a screenshot run it answers with the last of them. That is two tables for the same facts. I am moving the constants and helpers into their own message-box-style header, which the presenter header includes so existing callers still compile. The Qt presenter then uses a shared styleButtons list and a cautiousAnswer in place of its private copy. While I am here, I am making the current presenter an atomic so that any thread can set it, and I am pulling the quiet presenter's close-then-hide logic out into closeUnattended so other presenters can use it.

The ButtonsOfEachStyle test belongs with the new style code, not with the presenter tests, so I am taking it out of this file and probably adding it next to the new header. That test should still check firstButton for vbOKCancel + vbExclamation and for vbYesNoCancel, check styleHasButton for the cancel case both ways, and check that answerFromName returns vbIgnore for "ignore" and nothing for an unknown name. If cautiousAnswer and styleButtons turn out to be shared helpers, they should get tests too, for example that the button order matches the runtime's order.